Several source files have drifted from the project's formatter style. The drift shows in wrapped lambdas, hand-aligned trailing comments, and long brace initializers and ternaries. Bring them back to what the formatter produces so that future formatting runs and reviews show only real changes. Behaviour must not change.

In ChunkedRows, the comparison-sort branch spreads the stable_sort lambda over three lines, though it fits on a continuation line. The trailing comments on lasts_ and pending_ are padded with extra spaces, so they no longer line up the way the formatter aligns them. Other files have the same kind of drift. There are wrapped initializer lists in a LabelCache test and in TableWriter's targets_ push_back, case structs in a core test, and a wrapped ternary and a find_if lambda in the column-mapping code. I am re-running the formatter over these files rather than hand-editing, so the result matches what the tool will produce next time.

This is whitespace and line breaks only. No tokens, comparisons or ordering change. In particular, the less(tupleKey(a), tupleKey(b)) comparator and the kComparisonSortRows threshold stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a later formatter check should report these files as clean.